Our window is not resizable, but a window manager or another X client can still change its size. When that happens, drawing and captures go wrong. Today the library assumes the GL framebuffer is always the size the window was created with, so the scene can end up in the wrong place. Screenshots and GIF recordings can then hold pixels that were never drawn. We want the scene to stay anchored at the window's top-left, and the window to go back to its size. Captures should only ever contain what the window actually shows and the scene actually drew, so that no file holds garbage.

Right now the internal header has one notion of size. WindowWidth and WindowHeight are what InitWindow was given. BindTarget sets a viewport and projection from the width and height passed in. ReadWindow reads width times height pixels of the scene into a buffer. The capture code uses the same two numbers: ReadWindowRgb mallocs from them, and the GIF recorder sizes its buffers and frames from them. When the drawable differs from the scene, that breaks. In GL the viewport origin is the bottom-left, so a scene-sized viewport on a taller drawable slides the picture. A read of scene size on a smaller drawable returns undefined pixels.

I plan to keep the two sizes apart. The scene size stays what WindowWidth reports. A second pair of accessors, DrawableWidth and DrawableHeight, reports the real framebuffer. BindTarget for the window keeps the scene's top-left at the drawable's top-left, whatever the drawable's size. Scaling the scene to fill the window is the other option, but the scene is a fixed picture and the window gets put back anyway. Anchoring is simpler and never invents pixels. For captures, ShownSize gives the overlap of scene and drawable. ReadWindow reports that size back through its width and height arguments. The buffer stays scene-sized, with rows at the scene's stride, so callers allocate once. That means FlipRows needs a separate stride and row length. The RGB packer must compact the rows, and the GIF quantiser must step by the scene's stride.

The edge cases are a drawable smaller in one axis and larger in the other, and a driver whose framebuffer lags the reported size. The second is why the buffers start zeroed. For recordings, the simplest honest rule is to skip frames whose shown size differs from the size at start. A test should shrink the drawable and check three things: the viewport origin, a screenshot cut to the overlap, and no GIF frame written while the size differs.